When the client checks a server certificate against the requested host name, it still accepts a name that appears only in the subject's common name, and wildcards covering just part of a label. Only subject alternative names should count, and wildcards only as a whole label.

Session::create puts the SSL object into connect state and then registers what to verify. For an address it calls X509_VERIFY_PARAM_set1_ip_asc; for a name it probably sets the expected host. It sets no host flags, so OpenSSL's defaults apply. Those defaults fall back to the subject common name when a certificate has no DNS alternative names, and let a pattern like "f*" inside a label match. I don't want either. OpenSSL already has host-check flags for exactly this, so I set them with SSL_set_hostflags on the same SSL object rather than writing my own verify callback. The flag constants come from x509v3.h, which I need to include. I set them before the branch, so they apply whenever a host name is checked.

These flags govern DNS name matching. The IP branch goes through its own path, so I expect it to behave as before, though that is worth confirming. Tests should pin four cases. A certificate whose name is only in the common name, with no alternative names, is rejected. An alternative name "f*.example" does not match "foo.example". "*.a.example" still matches "foo.a.example". An IP-address connection still verifies as it does now.